Exporting a design that uses bitmap hands through the normal run does not work properly. Today the run only checks that the hand bitmaps are loaded, then draws on the main picture window as if the hands were lines. Such designs should instead be composed in the render window, once per clock step, with that step's image written as copies to fill the step's frames. The render window must not close while a run is composing in it. Unloading a hand bitmap mid-run should end the run quietly through its normal closing steps.

Right now `NormalRun::start()` holds the main picture window as its drawing surface and sets `mBitmap` from `chkBitmap == 1`. The only thing that flag does in start-up is require `checkBitmapsLoaded()`. The line-hand style lives in `mStyle`, and the face is restored and drawn through `restoreFace`, `drawFrame` and `surface()`, all tied to the main picture. Nothing prepares a rotation for bitmap hands or involves the render window. So a bitmap-hands design has no path that actually composes its hands into the frames being written.

I would rather not bolt a second drawing path onto `NormalRun` next to the line one. Instead I'll gather everything a step needs into one settings object. That covers the line styles, whether bitmap hands are on, the transparent colour, and the `bmptopx`/`bmptopy` offset. A frame composer then builds each step from a `FrameContext`. `RunContext` gains the render window holder and the bitmap hands so it can hand that context over. The rotation from `prepareBitmapHands` is made once in `start()` and moved into the composer, and `quickReloadBackground` replaces `restoreFace`. The run keeps a shared handle on the render window model so the window stays open for the run's length.

A few pieces outside the run change too. `RunWriter::writeFrame` gets an overload that takes an explicit width and height, probably because the render window's picture need not match the frame size. `RunPacer` gets a `waitFrom` that takes a fixed pacing flag instead of rereading `synctest`. `afterYield` stops being const, since it now has to notice state changes such as a bitmap being unloaded.

The tests load the bitmap-hands sample and set 15 fps, a 2-second duration and `synctest` 0. Together with the existing start-time handling, that should give 30 frames and two steps. The first test pins the number of `frmRender` picture changes at 1 + 2: the face shown at start, then one per step. It also checks that frames 0 and 14 are identical, that frame 15 differs, and that the render window's `Picture1` still equals frame 29. A second test tries `unloadRenderWindow` during a yield. It expects the attempt to be refused with "Cannot exit at this time", all 30 frames to be written, `bSaving` to be cleared afterwards, and the window to close normally once the run ends. A third test calls `U_MBMP` on the fifth yield and expects 5 decoded frames, no message, and an idle session. Counting render draws needs `std::count`, so the test file needs `<algorithm>`.